The test-side software backend is one lump called "soft". It mixes the pixel surface and drawing state with the fake window, pointer and button environment, so the name says neither thing. It should be split into a raster part, which is the pixel surfaces, and a headless platform part, which is the windows, environment and paint dispatch. The tests should then use each by its own name, so readers can tell which one a test depends on.

The view container tests derive from qm07test::SoftToolkitTest, whose SetUp calls soft::resetEnvironment(). They hold a soft::Surface inside SurfaceContext. They poke soft::environment().buttons and .pointer to fake input. So one namespace covers two concerns: the pixel buffer that contexts draw into, and the simulated host of window, pointer, buttons and tick. Now that the backend is being separated into a raster layer and a headless platform layer, the shared support header moves from SoftPlatform.h to HeadlessPlatform.h plus RasterState.h. The fixture becomes HeadlessToolkitTest, which resets headless::environment. This file has to follow. I could keep aliases for the old soft names so tests compile unchanged, but that would preserve the confusion the split is meant to remove. A direct rename keeps each use honest about which layer it needs.

The rename here is mechanical. Surfaces become raster::Surface, and environment access and the base fixture become headless. Sibling tests such as the frame and render tests get the same treatment. There, back-buffer pixels are reached through raster::surfaceOf instead of getSurface, which is probably worth checking here too. No behaviour should change. The existing assertions stay as they are and pin this down: the button state read from the context when none is given (kRButton | kShift), and the pointer converted through the screen offset in nested containers. Both must keep passing with a fresh headless environment in each test.